On a terminal server, the uninstaller's removal batch is placed under the user's own per-user Windows folder rather than the system's. The batch's private folder should always sit below the system's Windows folder, so that only administrators can change it, whatever the session type.

WriteDeleteBatch asks plat::QueryWindowsFolder for the parent of the private folder that holds the removal batch. That call wraps GetWindowsDirectoryA. On a terminal server, for a program not marked terminal-server aware, GetWindowsDirectoryA answers a folder of the user's own. MakePrivateFolder would then build the batch's home somewhere the user controls, which defeats the point of putting it under Windows. GetSystemWindowsDirectoryA always answers the system's folder. I add plat::QuerySystemWindowsFolder on top of the same QueryFolder helper and call it here. Marking the program terminal-server aware would be the other way, but that affects the whole program, not just this one lookup.

The failure path and its message stay as they are. In the simulator the new query always answers C:\Windows, and FailWindowsFolder makes it fail too, so the existing failure tests should still cover it. In the test that keeps the batch in its own folder, I set the simulated Windows folder to a per-user path. The test should then pin down that the batch's parent is still below C:\Windows.